Two things in the migration window's import are not checked. First, when the chain finishes, the progress display should clearly read as complete: the label should say "100 %" and the fill should span the whole track. Second, if the copied file turns out to have no reservations table by the time the import runs, as a damaged or foreign file would, the window must not offer OK. It should say "Die Reservierungen konnten nicht geöffnet werden." and must not exit. Both need to be pinned down so the window and the batch path report the same outcomes.

The happy-path test, chainRunsEveryTaskAndOkMarksTheTarget, checks that four done marks are visible, that Timer6 has stopped, that Label13 starts with "Daten wurden erfolgreich importiert." and that Data1 and Data4 point at the target. It says nothing about the progress display. I want it to also require Labelct to read "100 %" and progressFillWidth() to equal progressTrackWidth(). Comparing the two widths, not the fill against a fixed pixel number, keeps the check independent of how the track is scaled. The batch side computes its fill against the track width in twips, so the window's finished state should be a full track too.

The missing-reservations case has no coverage in the window. The batch run already stops with a NoReservations status and its own message, so the window should fail the same way. The table cannot be removed before the window opens, because task 1 copies the source over the target and would restore it. So I drop "Reservierungen" from the target inside dialogs_.whileAsking, while the VAT question (answered "19") is open. That is after the copy and the rebinding, and before task 4 imports. I still need to confirm that the hook runs at exactly that point.

Once Timer6 has stopped, the test checks three things. Command7 must not be visible; I use isVisibleTo(form.form) because the test window may never be shown on screen. Label13 must start with the German message. exitCodes_ must stay empty, since quitting is OK's job. A small sample of three and three is enough. The window code itself probably needs a look, to make sure it hides OK and writes that message on this path rather than reaching the success branch.